The sale kara form's single "KARA INVOICE" option is a lone radio button, so a click on it clears it. The sale invoice and purchase invoice forms lack their single, always-selected option ("SALE INVOICE", "PURCHASE INVOICE"). Each form needs one that stays selected when clicked, as it would in a group of options.

Today frmSaleKara builds its option by hand: it creates a QRadioButton, sets its object name and calls setChecked. A radio button with no exclusive group around it can be clicked off, so the one option of the form ends up cleared. The sale invoice and purchase invoice forms need the same kind of option. I could repeat the hand-built pattern in each form, but the fix (an exclusive QButtonGroup, parented to the option, holding only that button) belongs in one place. So I am declaring a helper in the shared forms header next to fitAmountWidth and addFieldRow. It takes the object name, the caption and the parent, returns the checked option, and needs a forward declaration of QRadioButton here.

Each form still decides where its option goes and where it sits in the tab order after cmdPrint. The purchase invoice form probably needs a way to place it below a field in DocumentForm's grid. A test should confirm that clicking the option leaves it checked and that its object name matches what was passed in.